When the player opens the demo adventure that ships in the installation's data folder, and the user happens to be able to write that file (for example because it was installed per-user, or they run as an administrator), the player treats it as a normal writable adventure. Saved games and other changes can then go into the installed file, and a reinstall or update silently throws them away. Installed adventures should always be played read-only, with the player's saved games kept in the per-user save file instead.

Today openForPlaying opens the path with Connection::open and runs the usual check. It falls back to reading only when the file cannot be written, either because of its permissions or because the folder refuses the engine's journal. So whether the demo is written into depends only on whether the file can be written. A user who can write the installed file gets a writable connection, and saving a game mutates the packaged adventure.

The fix belongs in openForPlaying itself, before it ever attempts a writable open. When DataFiles::isInstalled says the path lies in the installation's data folder, I return openForReading(path) with readOnly set to true. That reuses the existing read-only path, so the player already knows how to behave: engine().playingReadOnly() becomes true, and saves probably go to the per-user store, as they already do for files that cannot be written. Checking permissions more strictly would not help, because the file genuinely is writable. Doing it in the front end would miss other callers of openForPlaying. I also update the header comment on openForPlaying to say that files of the installation's data folder are opened read-only too.

The test has to build a fake installation without touching the real one. I create a temporary prefix with bin and share/taleweave, copy the Room fixture there as demo.sk, and point DataFiles::setProgramDir at the bin folder. The settings instance file also goes to a temporary directory, and a scope guard restores both. After opening the demo, the test checks that playing is read-only. It then saves a game named "Mine" and expects the confirmation in the story text. It also checks that SavedGames.sqlite appears beside the settings file. After closing, the demo's bytes must be unchanged, and no -journal or -wal file may have been left beside it.